The practice run keeps its own copy of how the last run ended and offers it through a public `outcome()` accessor. The result already reaches the listener and the display when the run finishes. The run should stop holding and exposing that copy, so its result has a single source.

Right now `finish` fills the member `m_outcome` field by field: completed flag, position, right and wrong counts, elapsed milliseconds and seconds, and typed key. It then passes that member to `m_listener->runFinished` and `m_display->runEnded`. The member lives on after the run, and `outcome()` hands it out. Anything that reads it is probably relying on state that means nothing once a new run starts. It is a second route to the result, alongside the callbacks that already carry it.

I build a local `RunOutcome` in `finish`, fill it with the same values and the same elapsed clamp at zero, and pass it to both receivers. The listener and display get identical data in the same order as before. In the header I drop `m_outcome` and the `outcome()` accessor. Before doing that, I still need to search the project for any caller of `outcome()` and move it onto the listener callback. Tests should check the outcome through the listener, especially a text that ends at once on start, and should no longer read the accessor.